When live plotting forces the graph type back to temperature vs. time, the plot title stays as it was, so a default title can still name the type that was shown before. Program-given titles should follow the type actually shown. A title the operator typed should stay as it is.

In EnterPlotting, when LivePlot is on and GraphType is past graph::TemperatureTime, GraphType is reset to TemperatureTime, but PlotTitleText and view_.plotTitle are left untouched. If that text was the old type's default title, the chart now carries a heading that names the wrong graph. Simply overwriting the title would discard one the operator typed. So I need a way to tell a program-given title from a typed one.

I'll add IsDefaultTitle beside DefaultTitle and declare it in the graph header. It treats empty or all-blank text as default. It also treats any type's DefaultTitle as default when the two match after trimming spaces at both ends, because the defaults carry a leading blank and the Refresh code trims that blank for display. It loops over every type up to graph::Count, not only the current one. A test should pin down these cases: empty, blank-only, each default with and without its padding, and a typed title that must return false. It should also check that EnterPlotting keeps a custom title and replaces a default one.